The auto-solve statistics count Newton solves, iterations and integrations, but not the averaged right-hand-side evaluations those integrations cost. Without that count the real work of a solve can't be compared across stages. The header comment should also cite the literature behind its continuation approach.

AutoSolveStatistics today records attempts, iterations, evaluations (residual evaluations, each one integration) and foundBy. An integration's cost depends on how many averaged right-hand sides it calls, and that varies with step size and stage. So evaluations alone doesn't measure work. I'll add a long rhs counter next to evaluations, default zero, with a comment saying it counts the averaged right-hand sides of those integrations. A separate timing field would be noisier and depend on the machine.

The arclength continuation result needs the same field so its count can be summed into the totals. The callers that fill these structs still need a look to make sure every integration path adds to rhs, including closed-form and multi-start. A test should check that rhs is nonzero whenever evaluations is, and that the total equals the sum across stages. I'll also cite Caillau–Gergaud–Noailles in the header as background for continuation.